The main window does not adapt its contents when it is resized. Laying out on load and handling a resize both do nothing, so controls keep their design positions, sizes and fonts. Enlarging the window leaves empty space, and shrinking it cuts controls off. The window should rescale every control, and its font where it has one, in proportion to the window's outer size. It should keep the 4:3 shape it was designed with and should not shrink below a sensible minimum. Dragging an edge, maximising, minimising and restoring must all behave sensibly under X11 window managers.

Right now `captureLayout` and `Form_Resize` are empty, so nothing records where the controls sit relative to the window and nothing moves them when it changes. I want the classic proportional layout. On load I store, for each control in `layoutOrder`, its top, left and width, and for every control but a combo box its height, as ratios of the outer window size, taking the values from the design table `FORM1_CONTROLS` and looking each one up by name. On every resize I multiply those ratios back out. The design sizes are in twips and refer to the outer window, title bar and borders included. So I need an outer width and height derived from the client size plus the frame, and setters that go the other way, converting with `TWIPS_PER_PIXEL`.

The frame is the awkward part. Before a window manager has framed the window, `frameGeometry()` equals `geometry()`, so I fall back to a fixed design frame for the top and the sides. Once the real frame appears, the ratios captured with the fallback are slightly wrong. So I remember that the capture used the design frame, and the first resize after framing captures again. It does this only while the window state is normal and before any aspect correction has run, and it measures from the stored load client size rather than the current one. `captureLayout` also sets the minimum size, half the design size, and connects the settle timer. It uses `Qt::UniqueConnection` so that capturing again does not stack connections.

Fonts follow the height of each control through a divisor per control kind. Buttons keep their design font. Text boxes and combo boxes get their font reset to a fixed size before the geometry is set. A combo box's height is not stored as a ratio. It comes from its `sizeHint` for the current font, and after the fitted font is applied it is resized to that font's height again. Point sizes are clamped to at least 1 so that a tiny window never asks for a zero font. A larger font can scroll a line edit so that its start is hidden, which would lose the sign of a declination. So I move the cursor back to the start unless the user is typing in that field.

The 4:3 aspect step cannot simply run inside the resize handler. On X11 a size set by code arrives after the handler returns, and during an interactive drag the window manager overrides whatever I set. So the resize handler only lays out the controls, and then starts a single-shot timer if the size differs from the last accepted one. The interval is longer than the 100 ms after which Qt reports the window inactive during a manager's keyboard grab. The step itself bails out unless the window is in the normal state and active. A change of height governs, and a change of width alone makes the height follow. The step sets a flag so that its own resizes do not re-enter the handler.

Some window managers push back a corrected size. If the size I see is exactly the one the last step started from, I ask for the saved size once more and then accept what the manager gives, so the two never loop. `changeEvent` routes window state changes, and activation once the window is active, into `Form_Resize`. That lays out after maximising and restoring and catches a correction that was deferred while the manager held the window.

The header probably needs the new members: the timer, the load client size, the corrected size, the retry and in-step flags, the design-frame flag, and the declarations of the new methods. A test should check that a plain resize lays out the controls and, once the size settles while the window is active, snaps to 4:3. It should check that a width-only change makes the height follow, that the minimum size is enforced, that fonts never fall below 1 point, and that a rejected correction is retried only once.